When the process entry cannot create the installer window, it shows an error box that has no owner window. The test helpers can only find and answer message boxes owned by a window, so this start-up failure box cannot be tested. Tests need a way to catch an unowned box that a given thread shows and read what it contains.

DialogWatcher only takes an owner HWND. It gets the owner's thread with GetWindowThreadProcessId and then polls that thread for an owned dialog until it answers it, giving up after 15000 ms. The start-up box has no owner, so the only handle I have on it is the entry thread's ID. I'll add a public constructor that takes a thread ID. Both public constructors will delegate to one private constructor that receives the owner and the thread explicitly. That way the polling logic stays in one place and I don't need a second watcher class. The search callback probably has to accept a null owner when it matches against that thread, and I still need to check that it does.

The reading code inside PressAndReadMessageBox also has to move into a public ReadMessageBox. For an unowned box, "owned" means "has any owner". PressAndReadMessageBox keeps its stricter check that the owner is the pressed window. The test should run the entry on a thread that is already in the multithreaded COM apartment, so window creation fails. It should then check the box's text, caption, error icon and that it has no owner, and that the entry returns 1, creates no window and starts no job.